When a flow's ClientHello offers Encrypted Client Hello, the visible host name may belong to a relay that sites both in and out of scope share. Flow evidence cannot record this today, so the classifier treats the relay's name as the real host. The evidence taken from a socket flow should carry whether it offers ECH. The evidence tests should confirm that this fact is kept and that it affects equality.

Today FlowEvidence holds two facts: a remote host name and a remote address. FlowEvidence::fromFlow takes the name from the URL host, then the socket's reported host name, then a name-typed endpoint, and takes the address only from an address-typed endpoint. Whether the socket flow offers Encrypted Client Hello is dropped. The classifier then remembers a relay's public name against the relay's address. A name shared across scope boundaries can make a blocked address look ambiguous to name-less flows that follow, or vouch for an address it knows nothing about.

I am adding the ECH offer as a third fact. It is a constructor parameter that defaults to false, so existing two-argument callers are unaffected. fromFlow reads it from the socket flow's offersEncryptedClientHello. The flag has to take part in equality; otherwise two pieces of evidence that the classifier must treat differently would compare equal. Hashing should probably include it too, which still needs a check. In the evidence tests, I will pin two things. Evidence with the same name and no address must be unequal when only the flag differs. A socket flow whose reported host is "relay.example", with an address endpoint and the flag set, must yield evidence carrying that name, that address and true.